After the grid's data set changes (reload, edit, insert, delete, filter, close), the grid should not redo its layout just to show new values. Whatever the window shows once events are processed must match a fresh drawing, with no stale cells or indicator marks. Screen readers must still learn that cell contents changed.

Today `TDBGrid::Model::Refresh` ends by emitting `dataChanged` over every cell whenever there are rows and columns. That notice makes the view lay itself out again, which is work the grid does not need. The layout may also trigger a paint of its own after the event loop has moved on. `ColumnsChanged` already updates the viewport and the vertical header's viewport, and each cell is read again as it is drawn. So the blanket notice adds nothing for painting, and I am dropping it. I am also rewording the comment on `Refresh` to say that no per-cell notice goes out, and why.

What the notice did give was word to assistive tools that the cells may read differently. I am replacing that with a `TellAssistiveTools` helper. It sends a `QAccessibleTableModelChangeEvent` of type DataChanged over the whole table, and only when accessibility is compiled in, active, and the table is not empty. Column-count resets still return true, and row inserts and removals still go through the model. A test should grab the window from the screen after two event-loop turns and compare it with a fresh `grab()`. It should cover reload, edits of other rows, insert, post, cancel, delete, filter and close.